The VoIP facade's signals are emitted on the signalling thread and reach the main thread through queued connections. When a call ends and a new one begins, a signal from the old call can still be waiting in the queue. That late signal then acts on the new call: a stale answer or ICE candidate, or a "call finished" or animation event. The receiver needs a reliable way to tell which call each signal belongs to, so it can drop leftovers from ended calls. This way an ended call never disturbs the next call or session.

Today the facade emits callAnswerReady, iceCandidateReady, callStarted, callFinished, animationStarted, animationFinished and pixelStreamingSessionEstablished with no sign of the call they came from. The synthesis facade connects them queued, so by the time a slot runs, stopCall() may already have run and setCallOffer() may have opened a fresh peer connection. An old callFinished would then tear down the new session, or an old answer would be sent to the signalling server as if it were the new one. Nothing in the slots can tell the two calls apart.

I want to number the calls. Each signal will carry the number that was current when it was emitted, and currentCall() will let the receiver compare. Under referencesMutex I keep lastCallNumber and currentCallNumber. setCallOffer assigns ++lastCallNumber right after storing the new peer connection, before anything is asked of the connection, so no callback of that call can run first and see an older number. stopCall sets the current number to 0 in the same locked block that takes the connection away. From then on, whatever the old call still reports carries 0 or its own stale number, and neither matches a later call. I rejected a simpler boolean "call active" flag because it cannot tell an old call from a new one once both are active in turn.

Answers are the tricky case. OnSuccess and OnFailure can arrive after stopCall, even after the next setCallOffer, and reading currentCall() there would stamp them with the wrong number. So the integer count answersInMaking becomes a deque of call numbers, pushed in setCallOffer and popped by a new finishAnswer() in OnSuccess and OnFailure. This relies on WebRTC reporting every requested answer exactly once and in the order asked. Close() either reports pending ones before returning or queues them ahead of later work on the signalling thread, so FIFO pairing holds. finishAnswer() also takes over the job of releaseAnswerReferenceLater: it drops answerReference once the deque is empty. For sending, peerConnectionOfCall(call) returns the connection only when that call is still the current one.

A second source of stale events is a replaced data channel. In OnDataChannel, when a new channel displaces the previous one, I unregister the observer and close the old one on the signalling thread, where it reports. That way none of its messages, such as animation events, follow. The number numbering alone would not catch this, because the old channel belongs to the same call.

In the other code, the synthesis facade's connections become lambdas that check isOfCurrentCall() before calling the existing slots. The test harness records the numbers with each answer, candidate and event. Every queued connection of these signals needs the extra quint64 argument.

Tests should pin down the following. Numbers start at 1 and rise by one per call, and currentCall() is 0 between calls. Every signal of a call carries that call's number. After stopCall and a new offer, nothing with the new number arrives before the new call's own events. An answer still being made when stopCall runs arrives with its old number and not the new one. A failed offer still consumes a number, because the call begins once its peer connection exists.